Bank-selection tracking in the PIC code generator is kept by hand in each block. Every site saves and restores CurBank itself around skips, gotos and labels. Most of them reset only CurBank and leave the RP0/RP1 state stale. The generated code must select the right bank at every jump target, and all generators should handle this in one consistent way.

In TOMux::GenMain, each channel test ends with GenBtfss and GenGotoOwnLabelIndexed. The code then snapshots CurBank as testBank, emits the channel load and byte copies, jumps to END, and at the indexed label writes testBank back into CurBank. After the loop it sets CurBank to -1 before END. Both steps touch only CurBank. Any separately tracked RP bits, such as CurRP0 and CurRP1, which another generator clears together with CurBank, are left as they were. The same snapshot-and-restore pattern appears in many other generators, each written slightly differently.

I am replacing the end-of-loop reset with GenForgetBank so that every piece of bank state is cleared together. I am also dropping the per-label snapshot, on the assumption that the label helpers now settle the bank state at jump targets themselves. I still need to confirm that in GenOwnLabelIndexed. The alternative is to keep the local snapshots and extend them to cover the RP bits. I am rejecting that because it spreads the same fragile logic further.

The indexed label is only reached by the goto after the test, since the preceding path jumps to END. Forgetting the bank there costs at most an extra bank select. A test should build a mux whose channel and output sit outside bank 0. It should then check that the code after each indexed label and after END selects the bank explicitly.